Repacking a full firmware package today first exports every item of the original into a separate .bin file in the working folder, builds the new package from those files, and then deletes them. For large packages this writes the whole original to disk a second time, needs double the free space, and can leave stray item files behind if the job stops partway. Repacking should read the original's items directly from the original package while building the new one, without writing item files. It should still check each item's length and CRC, and still work when the output path is the original itself.

Right now the repack job's Unpack opens a local InputFile on the original and calls UnpackPackage with names and an ExportTable. For each record, ExportItem creates "<name>.bin" in the job's work folder, copies itemLen bytes through CopyFileBytes while taking a CRC, and commits the file. CheckItemCrcs compares what was written against the table. The builder then reopens those files by name, and at the end RemoveExportedItems deletes them. It skips any item file that os::IsSameFile says is the new package, because an output named like an item file would otherwise be deleted right after the rename. So every byte of the original is written once and read twice, and the working folder briefly holds a complete extra copy.

The byte ranges are already in the item table: itemOffset and itemLen. The plan is to keep the original open for the life of the job and record, per item name, a range (offset, length, CRC) in an ItemRanges that sits on the Original struct next to the InputFile it reads from. ExportItem gets an optional ItemRanges*. When it is set, it passes a null output to CopyFileBytes, so it only reads and takes the CRC, then adds the range instead of committing a file. The length check and the `written` entry stay the same, so CheckItemCrcs goes on working. The item inputs of the build path (StreamItem, OpenItems, ReadItemHeadVersion) move to an ItemInput that resolves a name against the job's ItemSources first and falls back to the file. I install the ranges for the whole job with a scoped guard in RunRepackJob. The only other option the code suggests is to keep exporting and be more careful about cleanup, and that does nothing about the extra disk use.

Edge cases. The "self" check in UnpackPackage, an item file that is the package itself, only matters when files are written. With ranges nothing is written, so I turn that check off in that case. RemoveExportedItems, and its same-file care, can go entirely because there is nothing to remove. The output may be the original's path. On Windows a file can't be replaced while it is held open, so I close original.file right after the build's "Done." and before the existing-output check and MoveIntoPlace. The ranges must not be read after that point. SetOutputPath and the report come after the close, so they are fine. Declaring Original before the ScopedItemRanges guard means the guard is destroyed first, so the job never points at dead ranges.

Other work: the header comments for UnpackPackage, ExportItem, ReadItemHeadVersion and the package builder have to describe the range mode. Job needs the ItemSources accessor. The plain unpack path with no ranges keeps exporting files as before.

Tests should pin these down:
- A repack leaves no .bin item files in the working folder, including on failure and cancel.
- The new package's items match the original byte for byte, with the same CRCs.
- A truncated original still fails with the "ends inside item" reason.
- Repacking onto the original's own path succeeds.
- An output named like an item file is not deleted.
- ReadItemHeadVersion returns the head version taken from a range.